The AVX-512 mixing kernel reads each lane's interpolation taps separately, even when the sixteen lanes of a vector sit close together in the source. That happens whenever the playback step is small, for example at or below normal speed. In that case all the taps fall within a few dozen consecutive floats, so reading them one lane at a time is wasted work in the innermost loop. I want a faster read for this case, for mono and for interleaved stereo, with both nearest and interpolated sampling. It must give the same samples as today, must never read past the sound's guard frames, and must leave SSE2 behaviour alone.

The AVX-512 Lanes struct builds its tap rows from per-lane data. Its existing helper transposes 4x4 blocks with _mm512_shuffle_ps into p_Rows. That path is general: each lane is fetched on its own, whatever the distance between lanes. When the step is small, sixteen consecutive frames' positions advance by only a few whole frames. Every tap any lane needs then lies in one short run of floats starting at the first lane's whole frame. One or two vector loads can cover that run, and each tap row can be picked out of the loaded registers.

So I am adding a Window helper, templated on Channels and Nearest. It loads the run as two 16-float registers and produces each row with a single _mm512_permutex2var_ps, indexing into the pair. 32 floats is the most one two-register permute can address, so Lanes gets kWindowFloats = 32 to tell the caller the limit. The SSE2 Lanes gets kWindowFloats = 0, meaning it has no such path. The dispatcher, probably in MixKernelSimd.h, still needs a look. It has to take this path only when the measured span fits, and only for whole vectors of lanes. It must also skip the path entirely when the width is zero.

Each lane's offset in the window is (fraction + lane * step) >> 32. The fraction is the low 32 bits of the first lane's position, so it is relative to the first lane's whole frame. The sum can pass 2^32, so I compute it in 64-bit lanes. The constructor precomputes lane * step for lanes 0–7 and 8–15 as lanesteps. Lanes 0–7 are built from masked adds of the step. Lanes 8–15 add eight steps, formed by doubling four steps. A _mm512_permutex2var_epi32 with the odd indices then gathers the sixteen high halves into one vector of offsets. Stereo doubles the offsets because the frames are interleaved. Row r adds r to each offset. For Nearest, I add 0x80000000 to the position first so that truncation rounds, which probably matches what the existing nearest path does. The base pointer uses the position's high 32 bits as a signed frame, times Channels.

The edge I care most about is reading memory. The first load always reads 16 floats. The second is masked to p_Floats − 16 floats when p_Floats exceeds 16, and to nothing otherwise. With p_Floats = 32 the mask is (1 << 16) − 1, which still fits a __mmask16. The caller must pass a p_Floats that covers the last lane's offset plus Count − 1 rows; a smaller value would make the permute index a zeroed float. The unconditional 16-float first load also has to stay inside the guard frames, and I need to confirm that. The third argument of Rows is unused here; it keeps the same call shape as the other row reader.

The rows array is sized (Count + 3) / 4 * 4 to match the existing transpose path. Rows past Count are simply not written, so the consumer must not read them, or must treat them the same way it does today.

A test should compare this path against the general path sample for sample. It should cover mono and stereo, nearest and interpolated, several steps whose span lands exactly at 16, 17 and 32 floats, and fractions close to wrapping. It should also place the sound so that its guard frames end at a page boundary, to catch any masked-load overrun.